The test files and a few sources have lines longer than the project's line width. One is the first assertion in the test AKeyPastItsColumnIsRefusedATextIsCut, which wraps awkwardly. These should read cleanly within the limit so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

In AKeyPastItsColumnIsRefusedATextIsCut, the first call builds a one-row JSON array inline inside PostRows. It wraps that call inside ASSERT_EQ and compares the status to 200. The wrap leaves "200);" alone on its own line, which is hard to read. The cause is only the line width: the array literal, the call and the assertion are all in one statement. My fix is to put the array into a named const json first and then assert PostRows("variavel", first).status equals 200. I prefer this over rewrapping the arguments because the rows sent stay readable, and a name fits the test's story: this 36-character row goes first, and the longer key is refused afterwards.

The payload stays the same: variavel_id is other, nome is "h1-outra", valor is "1". It is still an ASSERT, so a failure there still stops the test. The refused post and its 500 expectation stay unchanged. I also split the Scalar helpers, the KeyTooWideText return and the long EXPECT_EQ line elsewhere, and add braces around two one-line ifs. None of this changes behaviour. The existing tests passing unchanged is the check.